The library's shared building blocks are spread across the storage layer. Name folding, byte views and errors live under store, or at the top level, and table-definition writers sit beside the readers. An ALTER TABLE that adds or drops a column needs those helpers from a separate DDL area. Having it reach into store for generic utilities tangles the layers. I want the generic helpers in a base area that every layer can use, and the schema-changing code in its own DDL area. Reading databases must keep working exactly as it does now.

This file opens databases and looks things up. It folds names through store::foldName when matching calculated columns to their property maps, and again when Database::table compares a requested name against catalog entries. readRow declares a store::ByteSpan. It also holds TableDef::findColumn, which folds each column name and compares it with the folded wanted name. The names header is moving into base, together with bytes and error, so foldName and ByteSpan become unqualified names that jet code reaches without store::. I need to update the include and drop the qualifiers here. I won't leave aliases in store, so every caller has to move to the new names.

findColumn belongs with TableDef, not inside the database implementation file. The new DDL writer works from a TableDef it is passed, and loads the definition's bytes from the pages. It probably wants to look up columns without pulling in this file, so I'm removing the definition from here. I still need to make sure it ends up defined once elsewhere, probably next to TableDef in the table-definition source. Otherwise the link breaks, or worse, two copies appear. Its behaviour should stay the same: fold both sides, and return the first match or null.

Other callers change with it. The SQL layer switches store::namesEqual to namesEqual and store::NewIndex and NewTable to their ddl:: names. Tests should pin down a few things. Case-insensitive table lookup still finds local, linked and ODBC-linked tables. findColumn still matches names that differ only in case. Calculated columns still pick up their ResultType, and readRow still decodes a row. Adding and dropping a column through ALTER TABLE need their own tests once the writer is in place.